Date fields display wrong text when the display format contains only digits and separators but is longer than the room the fast numeric date writer has. The field's text must match the library's own date formatting for every format, however long, so users never see a truncated or corrupted date.

The test DateTextIsTheLibraryFieldsInAnyFormat already checks, for a range of dates, that a date field's text equals the library's formatting across many formats: plain numeric ones, mixed-case ones, month names, quoted literals, time parts and a localized suffix. What it does not cover is a format that looks like a candidate for the fast numeric path, having only digits and separators, but whose rendered length is more than that writer's buffer. My guess is the numeric writer only checks the kinds of characters, not the total length, so a long run of dashes around dd.mm.yyyy can overrun it or end up cut off.

The fix should be in the numeric writer's eligibility check. It should also reject a format when the output would not fit, and hand it to the general formatter, rather than growing the buffer, so the fast path keeps a fixed size. The test should pin down two things: a format padded with 30 dashes on each side, which is clearly too long, and one padded with 27 on each side, which should sit near the limit and expose off-by-one mistakes. Both must give text identical to the library's, for every date in the list, including 9999-12-31.